The script reader keeps its own private list of window names ("Form1", "Form11", "Form12") with client sizes, which duplicates the names used by the dump writer and the runner. Window names should be defined once and shared, so that scripts, dumps and window lookups always agree as the code's internal names are cleaned up.

Right now ScriptReader::add_line looks up the third field of a script line in a file-local table, windows, of WindowDesign entries. Each entry holds a name, a Window enum value and a client width and height. Only the name and enum are read here. The same names also appear hard-coded in the dump writer, and the runner has its own switch from Window to form. The Window enum is also moving from Form1/Form11/Form12 to PlayField/Title/GameOver, and this table is one of the places tying the script-facing text to the enum. A second, partial copy will drift.

So I'll drop the local table and iterate the shared window_names from the new text_names header, matching on d.name and taking d.window. The user-visible script names must stay "Form1", "Form11" and "Form12", and unknown names must still fail with "unknown window '…'". A test should run a script naming each of the three windows plus one bad name. It should check the resolved Window value and the error text.